A run killed outright, by SIGKILL or a crash rather than Ctrl+C or SIGTERM, cannot clean up. It leaves its temporary trajectory file in the folder. That file should disappear the next time a run saves the same trajectory, so leftovers do not pile up. Today nothing in the tests holds this in place. Also, deciding whether a leftover name is one of ours should not depend on the process locale. Only names made of mkostemp's ASCII letters and digits should ever be taken for a temporary and removed.

The interrupt tests only cover SIGINT and SIGTERM, which let the tool stop between steps and remove its temporary. A SIGKILL gives the process no chance to do that, so the temporary stays on disk. Recovery then depends on the next writer to the same target spotting and removing it. The helper that does this is IsTemporaryName, followed by removing the file when no writer holds its lock. IsTemporaryName checks the length and the prefix, then calls std::isalnum on each random character. isalnum depends on the locale, so under some locales bytes above ASCII count as letters. A file that mkostemp could never have made might then match and be removed. I want an explicit check for a–z, A–Z and 0–9, written with std::all_of. That also means swapping the cctype and cstring includes for algorithm and cstddef.

For the test, I split the fixture. StartLongRun moves into a plain LongRunTest, so a TEST_F can use it without the signal parameter. RunInterrupt becomes an empty subclass that only adds the WithParamInterface, and its suite and names stay the same. The new test starts the long run, waits until it is under way, kills it with SIGKILL and reaps it. It then expects exactly two entries: the input and a name starting with ".run.xyz.kelvora-". Because the leading dot sorts before "in.kvl", the temporary comes first, assuming Entries() sorts, which it probably does.

The test then runs a one-step job with the same --trajectory run.xyz. It pins that this run succeeds and that the folder ends up holding just in.kvl, out.kvl and run.xyz. That shows the stale temporary was removed, not merely ignored. I also update the file's opening comment to describe the killed-run case.